Exporting a DTAUS file to JSON today means loading every payment into memory first and only then formatting it. For large files this is slow and costs memory. The JSON export should be written while the file is read, without holding the payments, and its bytes must stay identical to what the export produces now.

Today WriteDocumentJson takes a fully loaded TDtaus and walks its payments. That means reading the whole file into memory and then formatting it in a second pass. The header exposes only that entry point, plus the per-record helpers like AppendSatzCJson. I want a second entry point that takes a file name and regional settings, drives the reader's Stream, and formats each Satz C as it arrives. It receives a TBankDirectory rather than precomputed TAccountChecks, since checks have to happen per record. The head (ErrorText, any damage block, SatzA with the sender's bank) is only known once the read ends. So the payment lines have to be held until then and emitted after the head. The header therefore needs bank_directory.h. The CSV side gets the same treatment in parallel.

I leave `doc` in whatever state Stream leaves it, so callers can still report a damaged file. A partial read has to follow the same rules the existing writer uses for the partial flag. Tests should compare the streamed output byte for byte against WriteDocumentJson on loaded files. They should cover clean files, damaged and partly read ones with and without partial, empty payment lists, and runs with and without banks.